The web menu tests build the main window without the score sheets it now needs from main, so they no longer build. They need to supply those sheets the way the program does, kept alive until after the window is gone.

The WebMenuTest fixture builds MainWindow from the workspace, settings, prompter, screening, an empty argument list and the year 2025. The window constructor now also takes a scores::ScoreBook reference and keeps it, so this call no longer matches. The window's pages probably attach callbacks to the book's sheets, such as subjectRoles.OnCheckBoxClick, and detach them when the window is destroyed. So the book has to outlive the window, just as the screening does. I give the fixture its own scoreBook_ member and declare it after screening_ and before window_. Members are destroyed in reverse order, so the window goes first. The "outlives the window" comment moves onto the new scoreBook_ member. I am not considering a default argument or having the window own the book. In the program the book belongs to main, and the test should mirror that.

The same change is needed in every fixture that constructs MainWindow. I still need to check whether this file gets score_book.h through the main window header or needs its own include. This fixture adds no new assertion. The release of the callbacks on window destruction is better tested once in the main window tests.